In the barcode readback test for QR codes, the initializer for the list of expected decoded strings is aligned under the opening brace, so its lines run long and differ from the project's usual formatting. It should be reflowed to match that style, with no change to what the test checks.

The QrCodesOfOwnContentsAndOfThePattern test builds a vector named expected with seven strings: pattern-expanded URLs, a URL containing Japanese text, a Japanese product name, a digit string, sixty 'q' characters and a long path URL. It sorts the vector and compares it with what printAndRead returns for the "qr" mode. Right now the braced initializer starts on the declaration line and every later element is aligned under the first, which pushes the lines far to the right. That is probably what the formatter or a line-length limit flags.

I am only moving the opening brace's contents onto their own lines with a normal continuation indent. The elements, their order, the std::sort call and the EXPECT_EQ stay exactly as they are, so the test behaves the same. No new test is needed. Other formatting-only edits in the project may happen alongside this one, but they do not depend on it.